In the SASL PLAIN against Atheme end-to-end test, the check that counts WHOIS 330 replies uses a one-line loop that adds booleans into an int, with the comment trailing the declaration. It is hard to read and overly long. Make it clearer while it checks exactly the same thing.

Right now the test declares `int account = 0` with a trailing comment, then loops over `owner->lines()` and adds the result of a `find(...) != npos` comparison for each line. That relies on bool-to-int promotion and packs the loop onto one long line. What it expresses is a count of lines that match a predicate, so `std::count_if` with a lambda states that directly. I'll move the comment onto its own line above. The `EXPECT_EQ(account, wrong ? 0 : 1)` assertion stays untouched: zero 330 lines when the password is wrong, exactly one otherwise.

There are two things to verify. First, `count_if` is handed `owner->lines().begin()` and `owner->lines().end()` from two separate calls. That is only valid if `lines()` returns a reference to a stable container rather than a fresh copy, so I need to confirm its return type. Second, the file needs `<algorithm>`, which probably needs adding if nothing includes it yet. `count_if` yields a signed difference type, so comparing it against the int literal should stay warning-free. The test's meaning doesn't change, so no new test is needed.